Each benchmark file carries its own near-identical main that sets up a headless Qt application and runs Google Benchmark, and the copies have drifted: some override QT_QPA_PLATFORM unconditionally, some respect a value already set, one rejects unknown flags. Benchmarks should share one consistent startup.

In this file, main forces QT_QPA_PLATFORM to "offscreen" with no check, builds a QApplication from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Some only set the platform when qEnvironmentVariableIsEmpty. The CandyButton one hands Qt a fake argc of 1 so Qt never sees benchmark flags, and it returns 1 when ReportUnrecognizedArguments finds leftovers. The cause is plain copy-paste, so I delete every local main, drop the now-unused QApplication include here, and rely on one shared entry point rather than a shared helper each file still has to call.

The shared main should keep the careful variants: set offscreen only if the variable is empty, keep Qt from consuming benchmark arguments, and report unrecognized ones. For this file that means an existing platform setting is no longer overridden. The build still needs a look so that every benchmark target links that entry point. Where a file still uses the core event loop, as the spelling benchmark probably does, it keeps QCoreApplication. A check should confirm that each benchmark still starts headless by default, honours a preset platform, and accepts benchmark filter flags.